The gray filter, image filter and analog pages each keep their own copy of the same slider-row handling: finding the row behind a control id, syncing edit text with trackbar position, and ignoring edits made during set-up. The three copies have started to drift. The pages should share one implementation, keeping today's behaviour, so that a fix to slider handling lands everywhere at once.

Right now GrayFilterPage derives from FormBase and holds its own camera_, rows_ and opened_. RowOf scans rows_ for the row that owns an id. OnEditChanged returns early unless the page is opened and the id is that row's edit; otherwise it reads EditValue, stores it into entry kFilterGrayGainR plus the row index, and moves the trackbar. OnTrackbarMoved has no opened_ guard; it shows the trackbar position in the edit and then stores it. ImageFilterPage does the same with entry equal to the row index. AnalogPage routes both paths through RowEdited, which also sends camera registers and cascades the global gain into the four colour rows.

I'll move the row bookkeeping and both handlers into a common SliderPage base that owns camera_, rows_ and opened_. Each page then only supplies a RowChanged(index, value) hook. That fits better than a shared "store to entry" callback, because AnalogPage has to do more than store. For the gray page, the hook stores to kFilterGrayGainR + index. EntryOf and Store stay, because other code probably still uses them; that needs a look. AnalogPage's cascade has to call the base's per-row edit path (ApplyEdit) so that the colour rows still move their trackbars. Tests should check these things. Edits before opened_ are ignored. An edit to gray row i stores entry 12+i and moves the trackbar. A trackbar move updates the edit and stores the same entry. Ids that are not a row's own edit or trackbar change nothing.